The board tests still reach into the tab page's internals. They index its button vector directly, read its separate Annulation button field, and open its scroll box, even though the page is being reorganised around a model that owns texts and pieces. The main-frame tests that check button heights, fonts, non-overlap after a relayout, and the reserved row's position after a splitter resize should instead go through the page's public accessors. That way they keep testing what a user sees, and the page's private layout can change without rewriting every test.

These tests currently poke at TOnglet's public-but-internal members. They use FButtons[size_t(i)] to reach the i-th button and iterate FButtons for every button, reserved ones included. They read FBtnAnnulation to find the cancel button's geometry and FScrollBox to get the viewport height. The page is moving its text and piece bookkeeping into a PageModel, and each button now carries a ButtonKind. Per-kind reserved-button fields therefore stop being the natural way to name a command button. Tests that depend on those fields break as soon as the fields go, or they pin the old shape in place.

I'm switching to the accessors the page offers: buttonAt(i) for indexed access, buttons() for the range loop, reservedButton(ButtonKind::Annulation) for the cancel button, and scrollArea() for the scroll box. The other test files are moving the same way, with FButtons[0] becoming buttonAt(0), FButtons becoming buttons(), and FScrollBox becoming scrollArea(), so this file should match them. Asking for the reserved button by kind is the better choice than a dedicated getter per command. It follows the kind the button now carries, and the reservedBottom lambda stays a simple geometry read. It does grow to a few lines, so I'm reformatting it.

What the tests check must not change. With the preview font, every button, reserved ones included, is 46 high. Only the first textButtonCount() buttons are checked for the shown font. Consecutive letter buttons on the Alphabet page don't intersect. Back in execution mode every button keeps height 46. In the resize test, the cancel button's bottom moves up, stays inside the viewport, and sits within two button heights of its bottom edge. buttons() has to cover reserved buttons too, or the execution-mode loop would quietly stop checking them. That is worth confirming against the page's implementation.